Running a macro file from a project does not work properly. The macro reader gets a raw binary file even though macro files are line-based text. The reading step is also bundled into a single "create and read" callback, so when a file has the wrong format the project cannot clean up the step itself. Macro files should be read as text and then applied to the work set. Wrong-format files should still be reported, and no step should be left behind.

Today RunMacroFile opens the path with vx::TFile and passes it to hooks.readMacroStep together with the recording flag and the work set. That one callback both creates the macro step and reads the file, and it returns null for a wrong format, leaving the step's disposal to the callback. A macro file is text, something like a "#Macro file" header followed by lines, so the step should read it through vx::TTextFile, line by line. The combined callback also blocks the processing layer from simply forwarding to the step's own ReadMacro. I am splitting it into a hook that creates the step (newMacroStep) and a hook that reads into it (readMacro). The processing install then gains readMacro and applyStep, which sets the data set and calls Apply. Where newMacroStep gets installed still needs a look, probably somewhere that knows the concrete macro step type.

With the split, the project owns the step once it is created, so every early exit has to release it. If the step exists but readMacro or applyStep is missing, the step goes through deleteStep before the "not available" report. If readMacro returns false, the file is closed, the step deleted and the "wrong format" message reported. The test should pin down the call order: a wrong-format file gives new, read, deleted, and a good file gives new, read, apply, then deleted, because with no history the recorded step is deleted.